The interface for the two cross-process device operations, configure and query, is declared in the normal device factory's header. Any other factory, such as the editor's, or any caller has to pull in that concrete factory to use it. It should sit with the common factory interface.

Today IMidiDeviceFactory, with ConfigureDevice and QueryDevice, is declared in the header of CNormalMidiDeviceFactory, just above that class. It is a general contract, though. The editor's factory should implement it too and answer both operations with false. Making the editor include the normal factory's header only to reach this interface would tie it to an unrelated concrete class. A separate header for one small interface is possible, but the common header already holds IVeyMidiDeviceFactory and is what factories include anyway. So I am moving the declaration there and giving it a comment that states the editor's behaviour.

The signatures use int32_t, so this header now needs <cstdint>. It already has <string>. The normal factory's header keeps deriving from both interfaces. It probably gets IVeyMidiDeviceFactory through this header already, but I still need to check that. Any other file that reached the interface only through the normal factory header should keep compiling, but its includes still need a look. A test should cover two things: the editor's factory returns false from both calls, and the normal factory's behaviour is unchanged.